When the drop-down list is closed and the user pastes the selected entry's own text over it, the list drops its selection. The platform's native list keeps that entry, and so the value preview shows it. Our list should do the same. Change should still be raised, and no Click.

Today onTextEdited calls selectKeepingText(-1) whenever the list is closed, with no check of the text. After a mouse, wheel or arrow choice, the entry's text stays selected in the field. A paste of that exact text over it leaves the field unchanged, but the position is cleared anyway. Change then previews no value, even though the field and the entry still agree. With the list open, the behaviour is right: it selects the first entry the text begins, ignoring case.

I'll move the choice of position into a small helper, positionAfterEdit. When the list is open, it keeps using firstEntryBeginningWith. When it is closed, it keeps currentIndex() only if itemText of that index equals the text exactly, and otherwise returns -1. The match is case-sensitive and exact, so "NARANJ" or "rojo" without the trailing space selects nothing. I'll update the header comment and the test model's Edit, which currently returns early when the text is unchanged. Tests should cover pasting a mouse, wheel or arrow choice's own text, pasting other text, and pasting the text in a different case.